At startup the app ends every running process named like the tunnel client, whichever account runs it and wherever its file is. That can kill another user's client or an unrelated program with the same name. Only this account's own copy of the client that ships with this install should be ended. Separately, the settings file (which holds the remembered token), the picture cache and the saved password may still be readable by every account, because an earlier version wrote them that way. From now on they should belong to the player alone, including files left over from before.

Right now main builds a process table and calls StrayProcessCleaner::terminateAll with tunnelClientName(). The cleaner compares each entry's executableName case-insensitively and skips only our own pid. So any process of that name, from any account or folder, gets ended. I want to match on the full path of the client next to our binary instead. VpnProcess::executablePath already looks in a directory for "ostrel-client.exe" or "ostrel-client", so I'll factor that search into a static that takes a directory, and main can pass applicationDirPath(). terminateAll then canonicalises and cleans that path, compares it with each entry's cleaned executablePath (case-sensitive except on Windows), and requires ownAccount. When no client file is found the path is empty, and the cleaner should end nothing. The /proc table has to fill in the path and the owner. When the exe link can't be read it falls back to an absolute argv[0], and it checks that both the real and effective uid in status are ours. The test should pin several cases: a doubled slash still matches; a same-named program elsewhere is spared; another account's process is spared; a process with no known path is spared; an empty client path returns 0.

For the files, I'll add a block before Logger init. It makes the settings folder and the settings file private first, because the window's store keeps a file's mode when it rewrites it, so the file has to exist with owner-only rights before that first write. Then it creates the picture cache folder privately and narrows everything already inside it. It also narrows the credential file. Links are left alone, and a test should check the resulting modes and that existing group/other bits are removed.